When amending a stored context after signoff fails, the error message repeats the file path and operation inside the OS part, as in "failed to read context file: open x: ...". The message should instead read as our own prefix followed by only the operating system's reason, with no path or operation. Callers and users get a clean, predictable message, and tests can compare it exactly.

Today `amend_signoff_result` formats read and write failures from `IoError::message`. That field carries context prepended by `from_errno` ("open x: No such file or directory"), so the path leaks into a message that already has its own prefix. I don't want to strip the context at `from_errno`, because other callers probably depend on it. I'll keep `message` as it is and store the bare OS text in a separate `os_text` field. A `reason()` accessor returns `os_text` when it is set and falls back to `message` when the error did not come from the OS. The amend path then uses `reason()` for both the read failure and the write failure. I still need to check that `from_errno`, and any other constructor that wraps errno, actually fills `os_text`.

The refusal test should pin exact strings instead of prefixes. The directory case should say only the EISDIR text. I'll add a write-failure case using a symlink to /proc/version, which should read fine but reject writes; the test expects the EIO text. I'll build the expected texts with `std::generic_category().message` so they don't depend on the platform's wording. The check that the commune cursor was not bumped should use each case's id, not always "dir".